The retouch preview box's state and drawing are spread across the main form. That includes the label, the picked origin, the shown flag, the update and pick routines, and the size constants. Menu command rows still use bare numbers such as 9, 10, 31, 23 and 28. Moving the box into its own unit and naming these commands would make the form easier to follow. The pick tool, Button2, the live refresh and clearing on close must behave as they do today.

Today TForm1 holds imgPreview, FPreviewOrigin and FPreviewShown, and it has UpdateRetouchPreviewBox, PickRetouchPreview and ShowPreviewBox. CreatePreviewRow builds the label, the pick button, Button2 and the fixed-size box. PickRetouchPreview calls SetSelectMode(false) and works out the origin from the zoom. I'm moving all of this into a TRetouchPreviewBox owned through FPreviewBox. The box needs a few things from the form: the document, the zoom, the middle of the view as a document point, ReadRetouchParams, the noise-fix checkbox and FFaceSize. I'll pass these in as a host of callbacks rather than giving the box a pointer to the whole form, so it does not depend on TForm1. SetSelectMode is form state, so the pick row's Apply calls it before FPreviewBox->Pick. Release calls Update. The refresh lambda checks Shown(). CloseDocument and the batch run call Clear(). One thing to check: the batch path used to hide the label without resetting FPreviewShown. Clear() probably resets it now, which is a small behaviour change and worth confirming. Button2Click still has to fall back to the view's middle when nothing has been picked yet.

For the command codes, I'll add named values to TToolCode with the same numbers: tcSelectAll, tcDeselect, tcAfterWarp, tcAfterColorPainting and tcReselect. Then I'll use them in ToolRows, RunSelectionCommand, ActReselectExecute and the warp command. The dispatch does not change because the values are equal. Tests should check that picking sets the origin around the point at the current zoom. They should also check that the box stays hidden until something is shown, that Clear empties and hides it, and that a slider refreshes the box only once it is shown.